Several pages and dialogs build their read-only record tables with the same five or six setup lines copied each time. This includes the form editor's field list. The setup should be defined once, so that every record list behaves alike and a new list cannot quietly drift from the rest.

In FormEditDialog the fields table is built by hand. It is a QTableWidget with zero rows and one column per header, named "fields_table", given the header labels, with editing turned off, whole-row selection and the vertical header hidden. The same block is repeated in the forms manager page, the certificate template page, the cert records dialog, the sub-account page and the office folder search results. Only the object name, the headers and the parent differ, so the duplication is the whole problem. I am putting one helper, list_table, in the shared ui/page_parts module next to card and page_header. It takes the headers, the object name and the parent. Each call site then becomes a single line plus whatever is truly page-specific.

I keep selection mode, row height and column widths out of the helper because they vary. Some pages set SingleSelection and some don't, and section sizes range from 40 to 44 here. For this dialog the parent stays fields_box and the 42 row height stays. A test should check that fields_table still has five columns with the same labels, is not editable, selects rows and has no visible vertical header.